When the page starts a command that takes a while and the page is then loaded again, or its renderer ends, the answer is lost. Today every answer goes back only through the reply of the message that started the call, and the bridge holds that page's reply and script context until the answer comes. A page that comes back cannot learn how the call it (or the page before it) started turned out. Answers that finish late should reach whichever page is shown at that moment, and a reloaded page should be able to keep waiting for an earlier call.

Right now on_message wraps the message's WebKitScriptMessageReply and the JSCContext of its value in a ReplyTarget, taking a reference to each, and shares it through PendingReply. When the handler answers, on the main thread or posted back from a job's thread through g_idle_add_full, deliver turns the envelope into a script string and returns it through that reply. So the answer is tied to the exact page that posted the message. If the page is reloaded in between, the answer goes to a context nobody listens to. If the renderer ended, we still touch its reply and context. The reloaded page gets events replayed by the pump but never learns the result of a call it was waiting on.

The message reply is the wrong channel for anything that answers late. I want the message to carry a call id that the page makes itself: a random name for the page plus a running count. The page registers a waiter under that id before it posts. An answer given on the main thread while on_message is still running goes back in the reply as before. It is cheap and keeps the common case unchanged. Otherwise the reply is just "later", and the real envelope is handed to the event pump, which calls window.__clarnAnswer(id, envelope) on whatever page is shown. A reloaded page that knows an earlier id can register for it again, so the answer isn't lost. I'd rather route late answers through the pump than keep holding replies, because the pump already knows whether the page is held or listening. The header says an unclaimed answer is kept when it belongs to a work, so a page that comes next can still be handed it.

PendingReply therefore tracks three things: whether it was answered, whether the message is still being handled, and the at-once envelope. An answer on the main thread during the message is stored for leave_message. Any other answer, including a main-thread answer after the message returned, becomes a PostedAnswer and goes through an idle callback to deliver_answer. That keeps the page's promise from settling inside the same turn as its reply in odd orders. The page-side waiter is set before posting, so an answer that arrives before the "later" reply still finds it. When the reply is not "later", or postMessage throws, the waiter is dropped. The Reply closure is scoped so its copy is gone before leave_message. The PendingReply itself dies at the end of on_message if the handler kept nothing. Its destructor then rejects with kNoAnswer through the late path, and the page's promise doesn't hang.

A call without an id has to be rejected as malformed, since a late answer could not find it. The foreign-page and malformed rejections answer directly with reply_now and need no PendingReply. Posted answers refer to the Bridge, so it can no longer be deleted with the signal connection. It lives for the process. Its view pointer becomes a weak pointer so the URI check survives the view going away.

Elsewhere, install_invoke_bridge needs the EventPump, so the window setup has to create the content manager and pump before installing the bridge. That replaces the shared pump slot. handler->invoke now takes the whole InvokeCall, so InvokeHandler and parse_invoke_call (which must read the id) need updating, along with every handler implementation. The pump needs deliver_answer and has to report whether the page actually took an answer.

Tests should pin down several cases:
- A synchronous answer still resolves through the reply.
- An answer from a job thread resolves the promise through the late path.
- A call missing its id is rejected as malformed.
- A handler that drops its Reply rejects with the no-answer text.
- A second answer is ignored.
- After a reload mid-call, the new page can follow the old id and receive the result.